A search that finds many notes shows nothing until every matching row has been read, so a big answer looks slow to appear. The first screenful should show at once, with the subtitle counting everything found. The rest should then fill in below without moving the list or undoing the user's scroll.

Today performSearch hands searchNoteRowsInBackground the limit, text and cut, and the completion publishes the whole answer in one go. It sets m_published, stores m_found and emits searchedNotesListChanged. The screen then rebuilds rows and scrolls to the first result. So the first paint waits for the full read. I'll have the background search deliver the first searchFirstRows rows early, enough for a tall window, and then the rest. Each delivery still has to pass the m_latest check so stale answers are dropped. I track m_showing apart from m_published, and only a whole answer counts as published, which keeps the pending state honest.

The signal gains a restAdded flag, true when the rows of the same search are already showing. The screen skips scrollToKey in that case, so a user who scrolled into the first rows stays put. The subtitle has to read the answer's found count, not the list size. A test should pin down several things: two emissions of 32 and then all rows, the same "found: N notes" subtitle both times, the scroll value unchanged after the rest arrives, and every note present.